The search forms under the search framework no longer match the project's formatting style. Constructor initializer lists sit on the signature line. Braced initializer tables are column-aligned by hand with no spaces inside the braces. Other files show the same drift in wrapped arguments and one-line function bodies. I want this lot-search form, and the files around it, brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In TF_PesquisaLote the constructor puts its base-class initializer, TCF_Single_Form7(owner), on the same line as the signature. The style the other search forms are moving to breaks before the colon and indents it. The titulos table of field/title pairs for the grid columns is packed several pairs per line with tight braces and hand spacing to fake columns. The formatter wants spaces inside the braces, with pairs flowed to the column limit and continuation lines indented. Nothing else in the file seems to need touching. The SQL literal and the ModelColumn loop stay as they are.

I let the formatter's layout win rather than keep the hand-aligned table. Hand alignment breaks the moment a pair is added, and a formatter run would undo it anyway. The only risk in a pure reflow is losing or reordering an entry. All nine pairs must stay, in the same order and with the same strings, from SEQUENCIA through SIGLA. That includes the single-space title for RASTREADO and the accented "Procedência". Column order and titles come straight from this list, so I'll read it back once formatted. Nothing new needs testing. The form should still build, and the grid headers should come out the same as before, which I can check by opening the form against the test data.